The tests of brx update's children cannot yet stand up two hard cases. The first is a package manager that moves itself into brx's own process group and then stops. The second is a child that a non-first thread starts and that stops itself alone. Today the helper program that plays awkward group members offers only a thread that ends early and a process that hops by fork and exit. It needs ways to play these two cases, so the tests can check that brx hands the terminal back, ends the process by its number, and finds members that have stopped.

The helper takes a mode word. It ignores SIGTERM and writes a ready line to the file named by its first argument. "thread" ends its first thread while another runs on. "hop" forks and exits every 10 ms and records each beat. Any other arguments fall through to return 2. I am adding "join READY [stop]". It calls setpgid(0, getpgid(getppid())) to move into its parent's group, writes the ready file and, when "stop" is given, raises SIGSTOP on itself. It then pauses forever. A test can exec this as the fake brew, so the brew's pid is brx's child, its group becomes brx's own, and its old group is left empty. I accept "stop" only as an exact fourth argument, so a mistyped call still returns 2 and does not quietly do something else.

Run straight from a test, the same mode would join the test runner's group, so the unit tests probably need to fork into a group of their own first. I am also adding "thread-fork READY", which forks from a second thread a child that raises SIGSTOP. That child's parent is the whole process, but it was started by a thread other than the leader. So a /proc scan of descendants has to look at every thread's children, not just the main thread's. The tests should pin three things: the terminal comes back to brx's group at once, Ctrl-C during the grace ends brx with SIGINT, and otherwise brx exits 5 with the SIGSTOP message.